The modify tab's ④ is looser and riskier than it should be. It stores a category with no comma, which the input tab would refuse. When the category uses a full-width "，" instead of ",", both tabs give only the general format message, with no hint about the cause. If another program changes a record between ③ and ④, ④ silently overwrites that change. And after ④ on a record found by a search, the question list should keep following that search rather than go back to listing everything. ④ should refuse what input refuses, explain the full-width comma, and never clobber someone else's edit.

Today Command10_Click on the modify tab checks only Database::tooLong before it updates. That is why a category like "nocomma" is stored, and the existing test row "a category without a comma, stored" pins that down. The input tab already has a stricter category check, so the two tabs disagree about what a valid record is. I want ④ to run the same refusal the input tab runs first, probably CategoryKey::refusal, and fall back to the length check only when that passes. The old test row then becomes a refusal, with the record left as "s,t|q1|a" and the badFormat message. The full-width comma case gets an extra line appended to badFormat on both tabs, so addChecksInOrder's row changes as well. A "，" that comes after a real "," is still fine: "sub1,x，y" has its key, and it should be stored.

To test the comma honestly, I don't want setText. A user on a Japanese layout types "，" as a key event with text and no ASCII key. So I add a "keys:" form in the boxes column: it selects all with Ctrl+A, sends ASCII characters through keyClicks and anything else through sendKeyEvent with Qt::Key_unknown, then checks that the box holds exactly what was meant.

The bigger problem is the lost update. Command9_Click remembers only m_shownNo, m_shownAnswer and the answer box, and update writes blindly. The obvious fix is to compare the current row's text with what ③ showed, but text comparison is wrong. Two stored answers can decode to the same QString. Invalid bytes such as X'FF' and X'FE' both read as U+FFFD, and a number reads the same as its digits. So I want a stamp of each value's type and exact bytes, taken when ③ reads the record and compared inside the update. The update then writes only if the row still matches. The "bytes that read the same" row sets X'FF' before ③ and X'FE' after it, and it must still report the change.

When update reports no change, the record is either gone or different. I read it again by number together with its stamp. If it is gone, I keep the existing recordGone message. If it changed, I show it as it is now in Text3/Text4/Text5, remember the new stamp, and say it was changed elsewhere. A second ④ then writes. The test checks the boxes against the expected record and then clicks Command10 again, expecting "データを変更しました". Writing the same value again elsewhere ("a" over "a") leaves the stamp unchanged, so ④ just proceeds. That is correct, because nothing was lost.

For the test, the "before" column gains a "sql:" prefix. The text is split on ";;": the first part runs before ③ and the last part after it, and a single part runs only after ③. The after-③ statement runs at the same point as the existing "refuse" trigger.

Finally, a successful ④ should relist the way the current search lists, not call listQuestions wholesale. In findThenAct I search "ログイン" on modify and "退会" on remove, change or delete the only hit, and expect both messages, both lists empty, and both count labels reading " 0". The relisting lives in the picker, which I still need to confirm handles the remove tab the same way.